Besides the WAV, the renderer should be able to write a MIDI file and an SVG piano roll of the same run. This is wanted so a score can be opened in other tools and checked by eye. Both are optional outputs. Their paths need the same up-front checks the WAV gets: never overwrite the score, the WAV or each other; reject standard output; and fail early when the target folder cannot be written.

Today urcicesty builds the Cesty with the score, WAV, mix and register paths, and checks only the WAV's folder through overslozkuvystupu. Cesty is gaining midi and obraz fields, and the run will prepare and then write both beside the WAV. So urcicesty has to copy v.midi and v.obraz across and check them before anything is rendered. Otherwise a typo like naming the score as the MIDI target would wipe the score, or a missing folder would only show up after a long render.

I'll add one helper, overpribuzny, and call it once per path, passing the roll's path as the third argument of the MIDI call and an empty string in the roll's call. An empty path means the file isn't wanted and returns at once. A "-" is refused outright, because these files are not streamed. For the comparisons I check string equality plus platform::tentyz, so that links or different spellings of the same file are caught too. "-" on the other side is skipped, since a streamed WAV can't collide with a file. The MIDI-versus-roll clash only needs checking once, from the MIDI call. After these checks I reuse overslozkuvystupu for writability. Tests should cover each refusal message, the "-" case, and that both outputs empty behaves as before.